When a file on a floppy is saved on a machine with no fixed drive, the temporary output is not placed sensibly. The floppy redirect still runs and builds a name that is only a separator followed by the file name. In that case the temporary file should simply sit beside the original, numbered as usual. Temporary output names should also always be reserved, never just picked.

FloppyCandidate joins platform::FirstFixedDrive() with the tail of the path from its last separator. I expect FirstFixedDrive to return an empty string when there is no fixed drive, though I should confirm that. If it does, the candidate becomes just the separator plus the file name, and ReserveTemporaryOutput tries an exclusive open there. If that open fails, the redirected name is probably what gets numbered. So the fallback never returns to the floppy itself. I'll make FloppyCandidate return an empty QString when there is no fixed drive, and have ReserveTemporaryOutput take the floppy branch only for a non-empty candidate. Prefix then stays as the original path, and the temporary file is numbered beside it. I'm putting the check in the helper rather than at each caller so that an empty drive can never be glued onto a name.

TemporaryOutputPath only picks a free name without creating the file, so something else could take that name before it is used. It repeats the same floppy logic, and ReserveTemporaryOutput covers its purpose. I'll delete it along with its header declaration, and fold its description into the comment for ReserveTemporaryOutput. Any remaining callers still need to be checked and moved over. Tests should cover four cases: a floppy path with no fixed drive gets a numbered name beside the original; a floppy path with a free fixed-drive slot gets the plain name there; a taken slot gets a numbered one; and non-floppy paths behave as before.